The scanner's generated automaton header isn't in the form the match loop uses. The scanner rebuilds its working tables from it at compile time: a plain transition array, padded rows, and which accepting states stop. Token rules also go through hand-written action cases just to return a code and set the value.

I want the generator to write exactly what the match loop reads, in the shape it reads it, so the runtime derives nothing. Rules that only produce a token should become table data rather than code. A single byte that is a complete token should be recognisable without running the match loop. The token codes should come from a generated header.

Today the generated `trl_dfa` namespace hands the scanner a `transition(s, c)` function over row-displaced tables, plus `accept`, `tail_length` and a `table_bytes` figure that the test keeps under 4096. The scanner then does its own work in an anonymous namespace. It computes `yy_stop` with a constexpr lambda that marks each accepting state 1 or 2 depending on whether it has any transition. It pads rows to `std::bit_ceil(num_classes)` as `yy_row` so that a row is found by a shift. It also builds a plain transition array from the packed form. Every token rule, 4 through 31 plus 33 and 34, is a switch case that returns its code and, for most, sets `trllval` to the first byte.

All of that derivation is knowledge the generator already has when it writes the header. Doing it again in the scanner means two places must agree on padding and stop semantics. It also drags `<array>`, `<bit>` and `<cstdint>` into the runtime. I could keep the packed encoding and go on deriving at compile time, since that already works. But the packed form only saves bytes, and the loop throws that saving away by unpacking. The hand-written token cases are the same kind of duplication.

So the header should emit `next` as a two-dimensional array with power-of-two rows, and `stop` per state with the existing 0/1/2 meaning. It should also emit a per-rule token code and a value flag for rules written as a bare token. Their value, where they have one, is the first byte as a signed char. The fast path for one byte should be a table indexed by the two start states, 1 (not at line start) and 2 (at line start), and by class.

One byte counts as a whole token only in a narrow case. Its successor state must be nonzero and must have stop 2, and its rule must give back no trailing context. It never counts for `nul_class`, because NUL sits alone in that class so that a single test catches both a real NUL and the end-of-buffer mark. Stop 2 matters beyond speed: it is what lets a terminal line's tokens out before the next line is typed.

Other things change with it. The token codes move to a generated header, so the includes become the new tokens header, or `lex.trl.h` in the grammar test. The grammar test probably stops parsing `%token` lines and instead scans sample texts and checks that each code translates to the same-named terminal. The actions test loses its token expectations. Rules 4 to 31, 33 and 34 should now fall to the default and return -2. The code rules keep their cases: rules 1–3 skipped, 32 counting lines, and 35 for the undefined token and single characters. The scanner loses its derived tables, and the old `table_bytes` bound no longer means anything.

The header test should pin the new layout down against the in-memory `Dfa`:
- the double `--` transition holds at compile time;
- `row_size` is a power of two no smaller than `num_classes`, and every `next[s][c]` matches `d.next`;
- `stop` is 0 when nothing is accepted, else 1 or 2 by whether any transition leaves the state;
- `one_byte_rule` for both start states equals the accept rule exactly under the whole-token condition, and 0 otherwise;
- spot checks on the rule columns: rule 5 is MC with a value, 34 is WS without one, and 1, 2, 3, 32 and 35 have no token.